When I drop a picture file (PNG, JPEG, GIF, WebP) onto the editing pane, the editor tries to open it as a document. I want a dropped picture to be inserted into the text at the caret, wrapped in the current format's image markup, as its path relative to the document.

Right now the pane's filesDropped signal is connected, queued, to a lambda that passes the list straight to FileCommands::OpenDroppedFile. So every dropped file, a picture included, goes down the open path. That means the save-changes question and a binary file loaded as text. The fix belongs at that same connection. If the first dropped path looks like an image, I take the image pair from table.baseFormat(12) and hand its begin and end texts, with the path made document-relative through FileCommands::documentPath, to an InsertImage helper that lives beside InsertAfterSelection. Otherwise I fall through to the old open behaviour. The lambda now needs this to reach pane and table.

Only the first path decides, which matches how the open path is tested with three files. The extension check is case-insensitive so that ".PNG" counts. The path is inserted as is: only the format's own begin and end texts go through insertedForm, so a path holding backslashes or spaces is not altered. Tests should cover an uppercase PNG, a name with spaces and non-ASCII characters, webp and jpeg, and check the exact text that ends up in the pane.